The supervisor waits for its worker by process id with waitpid. Its timer and its shutdown path each open their own pidfd on the same worker. The worker should be held by one handle, opened right after the fork, and the wait, the timer and the ending should all go through it. That way no step can act on a reused process id. If that handle cannot be opened, the worker should be killed and the service should stop.

Today supervise forks, passes the raw pid to kill_after, and then calls wait_for_end. That function loops on waitpid and decodes the raw status with decode_wait_status. end_worker takes a pid and opens its own WorkerHandle, falling back to a kill by id when no descriptor is left. So the worker is named by id in several places, and handles are opened late. I want WorkerHandle to be the single owner. It gets a blocking wait() next to look(), and both share a private wait_info(options) around waitid on P_PIDFD that retries on EINTR. wait() passes no WNOHANG and collects the end. A StillAlive or undecodable result becomes EINVAL, and an empty handle gives ECHILD.

Once that is in place, decode_wait_status can go, and decode_wait_info's comment has to cover both uses. end_worker takes a handle. The id-only kill becomes kill_unheld_worker, used when pidfd_open fails. fail_managing should report worker.pid(). kill_after probably needs to accept the shared handle, which still needs a look. Tests should pin that --deny-pidfd makes the service kill the worker and exit, and that --deny-wait still ends the worker before the fatal exit.